A picture named by a viewer, such as a room image in one viewer's space, currently has its host name looked up without regard to who named it. One viewer's slow or stalling names can therefore hold up other viewers' pictures, and the program's own lookups and connections as well. Each viewer's picture lookups should be bounded apart from everyone else's. The program's own work, and other viewers' pictures at quick names, should go ahead while some names take seconds to answer.

Today PictureCache::picture, fetch and fetchMade take an address and nothing naming a viewer. The lookup is started through prepareRoomPictureRequest with just the request, context and the ready and refused callbacks, so nothing tells the resolving side who named the picture. The lookup side now means to bound lookups per viewer and keep the program's own names apart from them, as PictureLookups.h describes. To do that it needs the viewer's space id to reach it. I'm adding a trailing `viewer` QString, defaulting to empty for the service's own pictures, to all three cache entry points. picture passes it on to prepareRoomPictureRequest, fetch passes it to picture, and fetchMade passes it to fetch. Putting it last with a default keeps existing callers compiling. Callers that show a viewer's pictures still need a look so they pass the space id.

The cache key stays the address alone, so two viewers asking for the same picture still share one entry and one pending load. Only the first asker's viewer bounds that lookup. An integration test in a private network namespace, with a slow name server, should check that the program's own lookups and other viewers' quick names finish before any slow name answers.